Each call to append a block of audio to the WAV writer first copies every incoming byte into its internal partial-frame buffer, writes from that copy, and then shifts any leftover bytes to the front. The callers nearly always pass whole frames, so for long recordings this is a copy and a shift per block for nothing. Whole-frame input should be written straight from the caller's buffer. The file contents, the split-frame handling across calls and the cap on total frames must stay exactly as they are now.

Today `WavWriter::append` appends all of `bytes` to `m_partial`, rounds its size down to whole blocks of `m_format.frameBytes()`, and caps that at the remaining room under `WavMostFrames`. It returns early when nothing whole remains. Otherwise it calls `WriteAll` from `m_partial.data()` and then erases the written prefix. The buffer exists to hold a piece of a frame left over from an earlier call, and any frames held back by the room cap. When `m_partial` is empty on entry there is nothing to join, so I can write directly from `bytes`.

I'll test `m_partial.empty()` once, up front, and build one span over whichever source applies: `m_partial` after appending when a piece is waiting, or `bytes` otherwise. The rest of the function then reads from that span. A single path keeps the room cap and the `WriteAll` call the same for both cases. The tail still needs care, because anything past `whole` must end up in `m_partial`. When a piece was waiting, that means erasing the written prefix. When none was, it means assigning the tail of `bytes`. This tail has to be stored on the `whole == 0` return as well as after a successful write. That covers a short piece, and also frames held back by the room cap, which the old code also left in `m_partial`. I'll put this in one small lambda. The failure branch still needs a look to confirm that what it leaves in `m_partial` when nothing was copied matches what it left before.

Tests should check four things. A run of whole-frame appends gives the same data and header as before. A frame split over two calls is joined correctly. A call with less than one frame writes nothing but is carried into the next call. Reaching the frame cap keeps the excess out of the file.